Today a command such as play, given while MPD has stopped answering, is refused straight away with "A command given while MPD did not answer was not done". That happens even when MPD is only slow or its connection is about to come back. Such commands should wait and run once the player reaches MPD again. They should be refused, with a clear message, only once MPD is known to be gone.

At present `MpdSession::run` turns a job away whenever the link is `Missing` or `NotAnswering`. `publish` also refuses every queued job as soon as the client's link is anything other than `Ready`. So a command given in the short window when MPD is slow to greet us, or its socket has just dropped, is thrown away even though a reconnect would have let it run. The cause is that both checks treat "not answering" as if it were "gone". I want to keep the two apart. `run` should refuse only on `Missing`. `publish` should drain and refuse the queue only when the link becomes `Missing`. Jobs queued while the link is not answering then wait for the reconnect. The refusal message changes to "A command was not done: MPD was not running", because that is now the only case that leads to it.

The Bridge test needs updating. In every case, once MPD is killed, the title should first read "Zephlo [MPD is not running]" before MPD is restarted. That proves the link really reached `Missing`, which is when the refusal fires. The expected text becomes the new message. The comment above the test no longer claims the command may still have reached MPD; only the track is said to perhaps have got there. I still need to check that `finished_` accounting stays right for jobs that wait across a reconnect, and that nothing else matches on the old message.